The command-line tool can list poles and zeros and check stability, but it cannot trace a root locus. It also cannot draw the s-plane for poles or zeros the way it already draws Bode and loop pictures. Users want a `rootlocus` command that follows each closed-loop pole branch as a named constant is swept. It should report where the branches cross the imaginary axis, and it should render an s-plane image, optionally with damping guides. `poles` and `zeros` should render the same picture. Misused options should be refused, as they are for the other commands.

The CLI tests already exercise `poles`, `zeros` and `stability`. They check the listed values and a table of usage errors, but nothing covers a root locus or an s-plane image. The image part exposes entry points for graph and loop pictures. I am adding an s-plane entry in the same shape, with a static_assert on its type, so that brenno-cli loads it the way it loads the others. It builds the graph in the modern style only, since that is the only style the s-plane graph has.

For the tests I use the classic loop K/(s(s+1)(s+2)). Its characteristic polynomial s^3 + 3s^2 + 2s + K crosses the imaginary axis at K = 6 with omega = sqrt 2, so the expected values are exact. The test sweeps K=0.5..10:12 over a region. The CSV header should read "K, re, im, branch", naming the constant itself. There should be at least 1 + 3*12 lines, one per pole of each of the three branches at each of the twelve values. The crossing note goes to stderr as "imaginary-axis crossing: K = ". I parse the number after it and require it within 1e-9 of 6, and I look for "omega = 1.4142135623731". The crossing therefore has to be located, not just read off the sample grid.

For the pictures, `rootlocus` with --damping, `poles` and `zeros` all take --image. In each case the status must be zero, stdout must be empty and the file must start with the PNG signature. Afterwards the test removes the temp file. The usage-error table also grows. `rootlocus` without --vary is refused, as is --units on `rootlocus`. --image on `stability` is refused, since it draws nothing. --damping on `poles` without an image is refused too, probably because the guides only make sense on a picture. The option parser has to match these cases.